Text recognition only ever enlarges a region of the picture before reading it. Regions whose letters are already very large, such as big headings or a few tall lines, go to the engine at full size or bigger, and it reads such oversized text poorly. The wanted outcome is that these regions can also be made smaller to a size the engine reads well, without losing the thin strokes of the letters.

Today `upscale` takes the wanted reading scale and caps it by `largestSide` and by a pixel budget: `upscaledPixels`, or the free memory divided by `engineBytesPerPixel`. `perform` rescales only when the result is above 1, with `pixScaleGrayLI`. So any wish to go below 1 is ignored. I want `readingScale` to be able to ask for less than one, probably for tall lines. It will also take the region's line count, which `textRegions` now reports as `lineCount` next to `lineHeight`. The capping function, renamed `readingScaleWithin`, returns `wanted` at once when it is 1 or less. Shrinking cannot pass the engine's side limit or the memory budget, and the old floor ("never smaller than the image") must not undo a deliberate shrink.

In `perform` I rescale whenever the scale is not exactly 1, choosing the method by direction. Linear interpolation is fine for enlarging. When shrinking it samples points and can skip one-pixel strokes, which matter all the more because heavy strokes are already thinned. `pixScaleAreaMap` averages the source area instead. Both can return null, so the check stays and the message becomes "the image cannot be scaled". I still need to check that the placement mapping results back to the picture uses `scale` in a way that holds below 1. Tests should pin down three things: scales at or below 1 come back unchanged, scales above 1 are still capped as before, and a shrunk region with thin strokes is still read.